Building a dictionary now also writes an index file beside the output. The check that stops the output from overwriting one of the source files only looks at the dictionary path, though. A source that happens to sit where the index goes would be silently overwritten. The build should refuse in that case too, with the same clear error.

Today refuseOutputAmongSources takes request.outputPath and compares it with every file of every source, in two ways. One is by FileId, so a link or another spelling of the path still counts as the same file. The other is by absolute path, which catches a dictd file that does not exist yet. Any match throws a BuildError naming the output and the clashing source. Now that the dict command writes indexFileBeside(outputPath) after the dictionary, that second path is also written. The check has to cover it, or a source could be clobbered after the dictionary is already in place.

The simplest way is to run the existing comparison over both written paths, rather than copy the logic into a second block. The error should name whichever path clashed, so the message uses that path, not always outputPath. I'll include IndexFileLocation.h and update the header comment. A test should pass a source named like "out.mdb.kvx" and expect a BuildError naming the index path. The existing same-file and by-name cases for the dictionary itself should still be refused.